In the result-search and result-difference lists, multi-line texts such as SQL text and memos show with their line breaks, so they wrap or get cut off. They should read on one line, with each break shown as a space and no break at the end. The stored texts must stay as they are. Also, a cell with its own colour, like the opener's green entry in the difference list, loses that colour when selected. It should keep the colour while still looking selected.

Today GridModel::data returns the stored text unchanged for both DisplayRole and EditRole, newlines included. A list of memos therefore shows fragments spread over several lines. I will put the flattening in the model behind a per-grid switch, SetSingleLine, with a singleLine_ member that defaults to false, and apply it only to DisplayRole. Editing and the store keep the real text, which matters because the test checks that TextAt still returns "first line\r\nsecond line\r\n". Doing the flattening inside the model, and not where the lists fill their cells, leaves the cells untouched.

The helper treats any run of CR and LF as one space. It adds the space only when more text follows, so leading and trailing breaks vanish and "\r\n" does not become two spaces. Separately, the view gets a delegate. For a selected cell that has a BackgroundRole, it paints the cell as if unselected and then draws a highlight frame around it. The search and difference dialogs probably still need to call SetSingleLine on their lists. A test should pin down three things: the one-line display text, the untouched store, and the green pixels on the opener's row whether that row is selected or not.